The objects tree builds its properties editor dialog as soon as the tree is constructed, even if the user never adds, edits or views an object. Its source file also depends on the dialog's header. The dialog should be created only when first needed, and the tree should still own and free it.

Right now the `ObjectsTreeWidget` constructor creates a parentless `PropertiesEditor`, and the destructor deletes it through a raw owned pointer. `AddNewObject` and `EditObject` already guard with `if (!editor)` and create one lazily. So the eager creation is redundant, and it is the only reason this source includes `dialogs/dialog_properties_editor.h`. I can drop the constructor line and the include. Plain deletion in the destructor still needs the complete type, though. A default `std::unique_ptr` has the same problem, because `default_delete` is instantiated in `~ObjectsTreeWidget`. I'll use a `unique_ptr` with a function-pointer deleter instead. The object commands, which see the full type, supply a lambda that deletes it. The tree then only owns the dialog and never needs its definition.

The pointer starts null with a null deleter. `unique_ptr` skips the deleter when it holds nothing, so destroying a tree that never opened the editor is fine. `Editor()` now returns `editor.get()` and can be null before first use, so its callers probably need a look. `AddPassportRows` calls need `.get()`. A test should check three things: no dialog exists before the first add or edit, repeated edits reuse one instance, and teardown frees it.